The interactive demo can only show its built-in scene of cubes, and it finds its textures only when it is started from the folder that holds data/. I want to point the demo at a Wavefront OBJ mesh with its MTL materials and see that mesh on the floor in place of the cubes. I also want to say where the texture folder is, so the demo runs from anywhere, including an installed copy. The usage text should describe both options and the new lookup rules.

ParseOptions walks the arguments, and each recognised flag reads its value through the value helper, as --log does. Anything it does not know sets error to "unknown option" and fails. Usage returns one synopsis line and says to run the program from the folder that holds data/. That is the limit today: the texture path is tied to the working directory, and no mesh can be chosen.

I will add --obj and --data as two more branches in the same chain, reading into options.obj and options.data through value, as --log does. Unlike --log, an empty value makes no sense for either one. So each branch rejects an empty string and sets its own error text: "--obj needs a file name" and "--data needs a folder". Options needs the two string fields. The code that builds the scene and loads parquet.bmp, texture1.bmp and texture4.bmp has to use them. That work is in other files and still needs a look. The help text promises a fallback order without --data: data/ in the current folder first, then data/ beside the program, then ../share/koru/data for an installed copy. The texture loader must really follow that order.

The synopsis grows too long for one line, so I wrap it onto a second, indented line. Tests should check that both options parse, that an empty value fails with the right message, that an option missing its value still fails through value, and that unknown options still fail.